Splitting a chance node across threads balances the work poorly. A river deal at the top, or any deal that is not a turn deal, gets exactly one fixed chunk per thread. A thread that the machine slows down, or one that draws heavier children, then holds up all the others. The turn-plan terminals are valued before the river deals start, and every thread waits for them. Threads should pick up children one at a time as they free up, for every kind of chance deal, so no thread sits idle while work remains.

Today `split_chunks` returns `per_deal`: `ask.jobs` for a turn deal and `threads` otherwise. `run_chance_jobs` then hands that count to `run_split`, which cuts [0, n) into fixed ranges. Only turn deals get one chunk per child, and even that costs a hand-off per child. Other deals get static ranges, so a slow thread or an uneven subtree stretches the whole split. The `turn_deal` flag on `SplitAsk` exists only to choose between these two policies.

I will make a split mean "how many runners" rather than "how many chunks". `run_chance_jobs` starts at most `runners` workers through `parallel_claims`, and each worker claims the next job index until none are left. Both chance sites now return `threads`, clamped for nested asks by `spare_stacks.spare() + 1` exactly as now. That makes `turn_deal` pointless, so it leaves `SplitAsk` and the callers in `solve_chance`, `value_chance` and `flop_batch`. A runner should lease a stack only after it has claimed a job, so one that finds nothing left takes no memory. The all-in runouts still use `run_split` with `threads` chunks, so the header comment has to say that. Claiming keeps results deterministic because each index is still computed alone and summed in index order.

With claiming in place, `run_turn_plan` can pass `plan.jobs` into `river_deals`, which values the terminals as job 0 beside the deal groups. When there are no leaves it values them directly. A test should check that solves are bit-identical across thread counts and in nested splits. It should also check that terminals are valued when there are no leaves and when there are none at all.